In an address-sanitized build, the scale test that runs one shard of a ten-thousand-name list under strace fails, because the sanitizer's leak check cannot run under a tracer. The test should pass in sanitized builds too, so that those builds still cover this sharding check.

The test runs KELVARO_CLI under strace with -f and trace=%file, writing the trace to trace.log, then asserts a zero exit code and that the output tree holds only this shard's photos. In an address-sanitized build, the leak detector does not work while the process is being traced. It aborts or reports failure, so the exit code is nonzero for reasons that have nothing to do with sharding. The fix is to turn off leak detection only for the traced child. I use strace's -E to set ASAN_OPTIONS in that child's environment and append detect_leaks=0 to whatever options are already set, so other sanitizer settings still apply. If ASAN_OPTIONS is unset, the value starts with a bare colon, which the sanitizer option parser probably accepts. It still needs a check.

Changing the environment of the whole test process would turn off leak checking more widely than needed. Skipping the test under the sanitizer would drop the coverage. In a build without a sanitizer, the extra variable has no effect. What the test checks stays the same. The CLI must exit 0, and the output tree size must equal own.size().